The glyph blending and stretching source does not match the project's formatting style. Several statements run past the column limit: the SSE2 and AVX2 blend expressions, the per-lane sample interpolation, the column table fill and the span call in BlendCoverageWith. The continuation line of BlendSpanAvx2's parameter list is also off by one column. The same kind of drift is present in the neighbouring font store, renderer and engine files. The file should read cleanly under the standard formatter and stay within the limit, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

The code here does the inner pixel work for glyph drawing. BlendRow interpolates two rows of 16-bit coverage vertically and blends the result into the destination with SSE2 intrinsics. StretchBlendMap and StretchCoverage build per-lane sample columns and interpolate horizontally. BlendSpanSse2 and BlendSpanAvx2 blend a coverage span against a solid pixel, and BlendCoverageWith clips the span and walks its rows. All of it works. The trouble is presentation: many of these lines are long single expressions that run well past the width the rest of the project keeps to.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The same drift shows up across the glyph engine. There are one-line function bodies such as the TTovaBaseFont destructor, BaselineRow, CodeAdvance and GlyphEngineReady. There are over-long declarations of DrawGdiGlyph, DrawHangulGlyph and DrawSingleGlyph. There are wide comments in the header, and trailing comments on FGdiWidths and FGdiMeasured that do not line up with the member below them. So I am treating this as one formatting pass over the engine's sources, not a fix to this file alone.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would pass today and drift again the next time someone saves the file with the formatter on. In the short SSE2 expressions the formatter breaks after the `=` and keeps the call chain together. In the AVX2 `ol` and `oh` computations the expression still does not fit, so it nests the `_mm256_add_epi16` arguments under their call and puts the shift count 8 on its own line. That layout is uglier than one I might pick myself, but it is stable. The misaligned `uint32_t Pixel` continuation in BlendSpanAvx2 is also fixed by the same run.

The risky spots are places where a break could be misread, not places where it could change meaning. Whitespace cannot change what C++ computes, but I still want to read each rewrapped expression and confirm the parentheses close where they did. The scalar fallback in StretchCoverage is one. Its `<< (8 * lane)` moves to a continuation line and must still apply to the whole cast, before the `|=`. The column fill in StretchBlendMap is another: the two braced initialisers, the clamped column and `uint8_t(p >> 8)`, must keep their order. The `#if defined(TAV_HAVE_AVX2_PATH)` and `#endif` guards and the `__attribute__((target("avx2")))` on BlendSpanAvx2 must stay exactly where they are.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Call sites elsewhere are probably untouched, though I still need to check that the formatter's version matches what others on the project use, so the next run does not flip these lines back.

For testing, the point to pin down is that the output is bit-for-bit the same. Any existing tests that draw glyphs through the SSE2 and AVX2 span paths and the scalar fallback should produce identical pixels. A formatting check over these files should then pass with no changes left to make.